The Outlook reader keeps one global connection for the whole program. It also keeps the mailbox or data file path and the progress sink as process-wide settings. A test or tool that wants to read a data file has to set globals and clear them again afterwards. Two readers cannot coexist. Nothing stops Outlook's COM objects from being used on a thread other than the one that created them.

The reader should instead be an object with its own source and connection. Progress should be passed in per read, so that sessions are independent and misuse from a foreign thread is refused.

Today the data-file test fixture goes through the free functions. In SetUp it installs its progress with SetReaderProgress. Open points the reader at a sample through SetMailboxPath and then calls OutlookConnect, GetStores and the rest. TearDown has to disconnect, unset the progress and clear the mailbox path, in that order, so that the next test starts clean. All of this is hidden global state. If a test forgets one step, the leftover leaks into other tests. The global connection is also why only one file can be read at a time, and why thread ownership can't be tracked.

The header moves to an OutlookSession built from an OutlookSource. OutlookSource::ForFile tells a mailbox file from a data file by its signature. ReadFolder takes the ReaderProgress explicitly, with SilentProgress for callers who don't care. In this fixture I hold the session in a std::optional. Open resets it and then emplaces a fresh one for each file, so reopening inside one test gives a new session and not a reused connection. TearDown only has to reset the session, and the session's destruction has to take over the cleanup that OutlookDisconnect used to do. I keep thin member wrappers like OutlookConnect and GetStores so the test bodies stay unchanged, the same pattern the mailbox OutlookTest fixture uses. The destruction order in TearDown matters: the session goes first, before the regional settings, the fixed "now" and the TZ override are restored.

The benchmark tools change along with this. The counting one now needs the application object to pass to MailboxCallCount. The existing assertions already pin down stores, folders, counts and item errors per sample. It is also worth having a test that EForeignThread is raised when a session is called from another thread, and one that two sessions don't interfere with each other.